Two tests in the console-and-signals suite repeat the same code twice. One test covers a SIGTERM while ExifTool is slow, the other a SIGTERM while a decoder child is working. Each has the same hand-written wait loop: it polls every 5 ms for up to a minute until something shows up. Each also has the same block of about eight lines that sends SIGTERM, waits for the program, and checks both the exit code and that the stop took under three seconds. Any future fix to the timing or the messages would have to be made in both places. I'd like each test to say this once, and their behaviour and failure messages must stay exactly as they are.

Both signal tests follow the same pattern. Each starts a program_run and then waits for a sign that the slow work has begun. In the ExifTool case that sign is "late-60000" appearing in the fake's log. In the decoder case it is the started file existing. The wait is a loop that checks the condition, compares steady_clock::now() against a deadline 60 seconds ahead, and sleeps 5 ms between checks. After an ASSERT on the same condition, both tests record a start time, call program.signal(SIGTERM) and program.wait(60), and measure how long that took. They then expect the code to be 128 + SIGTERM, with program.errors() attached to the message, and expect the elapsed time to be under three seconds, with the milliseconds streamed out when it is not.

Nothing is broken here. The duplication is the cost. The stop-and-measure block is the real claim both tests make, so it is worth stating once. The polling loop is a generic "wait until" that only differs in its predicate.

I'll put two helpers in the file's anonymous namespace. The first is a template, wait_up_to_a_minute, that takes any callable and keeps the 5 ms sleep and the 60-second deadline. The second, expect_term_ends_it_within_3s, takes a program_run by reference and holds the whole signal, wait and check sequence. I considered a single helper that both waits and terminates. I'm not doing that because the ExifTool test sleeps an extra 100 ms between its ASSERT and the signal, and the decoder test does not. The ASSERT must also stay in the test body: ASSERT only returns from the function it is in, and a helper returning void would not abort the test. So the wait and the termination stay separate, and the ASSERT lines stay in the tests.

The predicate in the ExifTool test has to be flipped. The old loop ran while find(...) == npos, so "ready" means find(...) != npos. The decoder test's predicate is simply file_exists(started). The helper returns as soon as ready() holds or the deadline passes, which is what the loop did before. Its timeout is silent, so the ASSERT that follows still reports the failure along with program.output(). For the stop helper, the timestamp is still taken just before program.signal, so the measured time does not change. Using EXPECT and not ASSERT inside it keeps failures non-fatal, as they were. The checks that come afterwards, on decodes_completely, the missing output file and no ".xo-" temporaries, stay in each test.

The helpers use std::chrono and std::this_thread, which the file already used in the test bodies, so the includes should probably already be in place. I'll still check that, and also check that program_run is visible at namespace scope before the helpers are defined. Other files change alongside this: use_output_folder and the forged XPM writer move into shared test support, and the ExifTool protocol test swaps a fixed sleep for waiting on a logged request. Those are separate clean-ups and do not touch this file's logic.

No new test is needed, because the existing two are the check. They should still pass, still fail with the same messages when the stop exceeds three seconds or the exit code is wrong, and still abort early with the program output when the slow work never starts.